Loading a tip file with a line that runs to several megabytes is slow and uses far more memory than it should. The whole line gets copied once more into the entry list, so the text sits in memory twice while it is stored. While such a line is being read, the window also stops responding and cancel does nothing. What we want is for very long lines to be stored without that extra full copy and for the load to stay cancellable while they are read. Short lines should still be packed together compactly, as they are now.

Right now EntryList keeps its texts in Block structs, each made of a unique_ptr<char[]> plus a capacity and a used count. append trims the text to kMaximumLength. If the last block lacks room, it opens a new block of max(kBlockSize, size) bytes, then memcpys the text in and records a Span. Every text gets copied. A reader that has already put a multi-megabyte line together in a std::string cannot hand over that memory, so the line is held twice for a while.

I'll change blocks_ to a vector of std::string. Then a long string can become a block of its own just by moving it. appendMoved will send anything shorter than kBlockSize through the normal append, so small lines keep packing. For longer text it cuts it to at most kMaximumLength, pushes a span at offset 0 in a new block index, and moves the string in. The span has to be pushed while blocks_.size() still names the block that is about to be added. Short appends reserve max(kBlockSize, size) and only append while capacity minus size covers the text. Because of that a block never reallocates and its bytes stay put, which the string_views from at() depend on. I'll note that invariant in the header. The cstring and memory includes can go.

On the caller side, the reader has to give up its long line through something like takeLongLine, and the form needs an appendLine helper that picks appendMoved or append. The reader also needs a cancel hook that runs while a long line is read. The test should check three things: a 6 MiB string comes back from at() with the same data pointer, a short moved string still comes back right, and the order holds with packed appends on both sides.